The core allocator maps large zeroed and pattern-filled blocks itself, calling mmap, munmap, memfd_create and getrlimit directly. That ties core to POSIX and puts system calls outside the system layer. The system memory interface should offer these page and memory-file services, so core can use them without touching the OS.

Today core_alloc_zeroed maps anonymous private pages once a block reaches FRESH_PAGES_FROM, and core_free_zeroed unmaps them. core_alloc_filled keeps a template memory file per pattern, built by make_template_file, and maps a private copy-on-write view of it. Before sizing the file, within_file_size_limit checks RLIMIT_FSIZE, because going past that limit raises SIGXFSZ and ends the process. I am moving all of this into the memory header as four calls: map pages (file -1 means zeroed), unmap, create a filled file, and close a file. Keeping two calls for mapping and two for the file matches how template_file already replaces a grown template while old mappings keep the previous file alive.

The new create call can get any input, so it has to check things make_template_file never did: a zero count or size, count times size overflowing, and a byte count above INT64_MAX before the off_t cast. Close ignores a negative handle, which lets template_file drop its own check. Unmap ignores null. Map returns null instead of MAP_FAILED, so the caller's test changes to a null check. The export test needs the four names and a higher count. Tests should cover a zero size, an overflowing count, a mapped view showing the pattern after the file is closed, and a zeroed mapping.